The printed score sheet keeps its own private copy of the sheet's layout: how many sections there are, the last row number of each, which sections restart their row count, and a column count of six. None of this comes from the shared description of the sheet's rows that the on-screen grids use. If a row is added or moved, the printout silently falls out of step with the screen. The report should take its sections, rows and game columns from that one shared source. It must keep printing exactly the rows, labels, rules and closing footer it prints today.

Today the report works from hand-kept numbers. NoOfSections is 5, NoOfGameColumns is 6, and LastRowOfSection is {6, 9, 6, 7, 2}. UpperSectionNeedData resets RowNo to 1 for section 1 and to 0 for sections 3 and 5, so that sections 2 and 4 carry on the numbering before them. SectionDetailNeedData then picks the grid from the section number (sections up to 2 are Upper, up to 4 are Lower, the rest Total) and fills the labels for RowNo. After that it decides whether the row is in range and increments. So the report prints upper rows 1–6, then 7–9, lower rows 0–6, then 7, then total rows 0–2. All of that restates what the grids already know about themselves.

The shared row table now holds, for each of its 21 rows, the row's grid, its kind, its scoring line and its English label, grid after grid from the top. That lets me derive the sections instead of listing them. A section is a run of consecutive non-header rows that share a grid and are either all lines or all totals. I compute SectionOfRow at compile time: header rows get 0, and every change of grid or of line-versus-total opens the next section. NoOfSections becomes the last entry. For the current table that gives the same five sections, in the same order and with the same lengths as the old constants. One alternative is to keep LastRowOfSection and check it against the table. That would still leave two places to edit. Deriving the sections removes the duplication outright.

The report then walks the table with a RowIndex in place of a per-grid RowNo. On each detail request I skip forward past rows whose section is below the current one, which also steps over the header. I print only if the row's section equals the current Section. The mapping from table index to grid-and-row then goes through GridRowOf, so the row handed to Game.Cell is the grid's own row number. I also reset RowIndex together with Section at the start of each player in ScoreSheetReportNeedData. Otherwise the second player would start past the end of the table.

The edge cases need care. The old code filled the labels even on the call that ended a section, relying on those texts never printing. The new code returns before touching any label when there is no more data. That is cleaner, and it avoids reading past the table. The closing footer must still switch to ClosingFooterVert exactly when the last section reports no more data. Section 0 must never print, so the guard keeps Section >= 1. UpperSectionNeedData simplifies to Section <= NoOfSections. NoOfSections taken from back() relies on the table ending in a non-header row, which it does.

The column count should come from MaxGames rather than a local 6. That covers the header's game number labels, the detail value labels, the OneBased arrays in the form's header, and NoOfVertLines, which becomes MaxGames + 2: the left edge plus a rule after the label column and after each game column. That probably means including base/types.h in the header. The test tools' double-clicks also move onto the shared grid-row lookups, so they match the same table.

A test should pin down the printed sequence for one player: five sections holding 6, 3, 7, 1 and 3 rows, with the labels in sheet order and the values drawn from the right grid and row. It should check that a second player prints the same full sheet, and that the closing rule height is set only after the final section. A compile-time check that the derived NoOfSections is 5 would also catch a table change that alters the printout unexpectedly.